Production file code carries a test-only hook: a global atomic pointer and a public setter on EseFileUT that let tests replace the free-space reading. Every free-space check goes through this indirection. Tests should still be able to fake free space, but the shipped code should call the real reading directly, with no test seam left in it.

Right now EseFileUT keeps a global atomic g_freeSpaceSource. A private freeSpace() helper loads it and falls back to readFreeSpace when it is null. Both getAvailableFreeSpace and CheckUserFreeSpace go through that helper, and setFreeSpaceSource exists only so tests can swap the source. I'd rather drop the atomic, the helper and the setter, and have both functions call readFreeSpace(kStorageArea, ...) directly. The test suites need a replacement: a shared test-support double behind one use() call that takes a fake or nullptr. This file's TruncateJob fixture switches to it in SetUp, in TearDown and in the per-case loop. So do the task-manager values test, the fs-util test, the registration test and the two benchmark mains.

How the double intercepts readFreeSpace, probably at link time, still needs a careful look. It has to stay null-safe, because passing nullptr must restore the real statvfs reading. The real-filesystem test in the free-space suite relied on the setter to reset the source, so it goes away. Tests should still pin down that CheckUserFreeSpace maps a positive failure code to kEseErrNoFreeSpace and passes negative codes through.